Building the treasury package reads the working month's requests twice: once to select the 073/074 payments, and again when annex 3 looks up each payee's payment mode by CNP. One scan of the requests should give both the payments and each payment's mode, and annex 3 should come out the same.

Today `select` takes a `TQuery` and scans the month's granted and modified requests for the two codes. Annex 3 takes its own `TQuery`, runs a second query over the month's requests whatever their status, and builds a hash from CNP to MODPLATA in which the first row with a CNP wins. It then counts a payment as bank order when that hash gives "OP". I want the mode carried on each `TreasuryPayment` as a `byBankOrder` flag, filled in during the same scan that selects the payments. Then annex 3 only reads the flag and no longer needs the query or the hash.

Because the scan has to cover the month's requests of every status to find the modes, the select comment should say that. The flag must keep the old rule: the mode comes from the first request in the month with that CNP, even when that request is not granted or modified. Annex 3's and `select`'s signatures lose their `TQuery`, so the callers need updating, and the `TQuery` forward declaration goes away. A test should pin down a CNP whose first request says "OP" but whose kept request says something else, and check that it still counts as bank order.